The test for the string generator's missing-file error only checks that "not found" appears somewhere in the output. It cannot check the full message, because CMake wraps long message lines at places that depend on path lengths. The test should confirm the specific message, such as "none.tsv: file not found", and pass whatever the temporary path length.

RunTool currently returns the raw log text, so a check on a multi-word phrase can fail whenever CMake breaks the line between words and indents the continuation. Because of that, RejectsMissingFile settles for searching "not found", which would also match an unrelated message. I want to compare message text no matter where the wrapping falls. I'll fix the output once, in RunTool, instead of loosening each expectation separately. A small Words helper collapses every run of spaces, tabs, CR and LF into one blank and drops leading blanks. Then a wrap-plus-indent between two words reads the same as a single space.

This does change what every caller of RunTool sees. Exact multi-line comparisons on the output, if any, probably need a look, though searches for single words are unaffected. One limit remains: a break can only be bridged if it falls at a blank, and the helper does not split tokens. With that in place, the test can require "none.tsv: file not found" verbatim.